There is no test for how the statistics panel behaves when the track reports zero satellites in use. A partial refresh should still update the track-derived lines, such as trip distance and maximum speed. The current speed line should change only on a full refresh. This needs pinning down so that a fix without satellites does not freeze the panel or update it at the wrong moment.

The `Fill` test helper feeds points into a `CTrack`, and its timestamps always start at second 36000. That works when a test fills the track once. It breaks when a test wants to add points to a track that already has some: a second call would restart the clock and overlap the earlier points. I am giving `Fill` an optional first second that defaults to 36000. Every existing caller keeps its timing, and a new test can continue from 36010. The sentences `Fill` generates probably report no satellites in view, so `SatellitesInUse()` comes back as 0. I assert that up front so the test's premise cannot drift unnoticed if the helper changes.

The test configures nautical miles and reads the track once with a full refresh. It then appends a faster, higher point and reads again with the second argument false. I expect trip (text 0) to become 1.2nmi, which matches the 0.02 degrees of latitude covered. Max speed (text 4) should become 20.0kn, while current speed (text 1) stays at 10.0kn. A following full read should then bring speed to 20.0kn. This fixes which lines count as track lines, and which lines wait for a full refresh, in the zero-satellite case. Whether the panel already behaves this way still needs checking when the test runs.